The phasing kernels, which are the greedy first phase and each round's forward-backward of a sample's two haplotypes, read the states' alleles as one byte per state per site, laid out site-major. That is eight bits of storage for every one-bit allele. It costs memory bandwidth in the innermost loops and keeps the kernels from handling many states with one word operation. The kernels should take the alleles of their states packed densely, 16 states to a word. The reference panel and each sample's chosen states should reach them in that form. Results must stay bit-identical across kernel paths.

Right now `initial_phase` and `score_pair` both take a `CopyingModel<float>`, and its `alleles` is one byte per state at each site. The window phaser builds that in two ways. For the first phase it hands over `window.reference` directly. For every round it copies the chosen states, byte by byte, out of `all_` into `w.alleles`, one site at a time. The forward and backward passes then load one byte for every state at every site, although a state's allele at a site is only 0 or 1. That is where the wasted bandwidth in the hot loop comes from. It also stops the kernels from deciding 8 or 16 emissions with a single mask.

I could keep `CopyingModel` and have the kernels repack inside, but then they would allocate or would need extra workspace every call, and the repacking would repeat for every sample. I'd rather give the packed layout its own input type, `PackedStates`. It has the same fields as the model: sites, states, switches, error, and alleles held as `AlleleByte` planes. One byte covers 8 states and planes come in pairs, so each pair holds a block of `kBlock` = 16 states. Plane q's byte at site m lives at `alleles[q * sites + m]`. Laid out plane-major like this, a forward sweep walks each plane contiguously, and `at(m)` returns a `SiteAlleles` view that strides by `sites` across planes. `pack_states` builds the layout from per-state rows, so the caller decides where the rows come from and the kernel header no longer needs copying_model.h.

There are a few edge cases. State counts that are not a multiple of 16 get padded to whole blocks, and the bits beyond the last state must be 0. The kernels still have to keep the padded states from contributing to any sum; I need to check that in the kernel bodies, not just rely on the zero bits, since a zero allele is a valid allele. `blocks_of` rounds up, so a single state takes one block, which is two bytes per site. The workspace buffers grow to `2 * padded(states)` per site so that lanes can run over full blocks. `reserve` has to size them that way, and the layout comments for carry, back, checkpoints and chunk should say so. If there are no sites or no references, the phaser should skip packing completely.

Other code has to change along with this. The phaser needs per-state rows. The sample haplotypes in `current_` are already one row per haplotype, but the reference is site-major, so `start` transposes it into `references_`, stores pointers to those rows in `rows_`, and packs the panel once into `packed_` for the first phase. `haplotype_row(h)` gives a reference row when h is below the reference count and a row of `current_` otherwise. Each round then collects `w.rows` for the chosen states and packs them into `w.alleles`, replacing the old gather from `all_`. Whether `all_` still has a use after that needs a look. The kernel bodies in the source file are rewritten to read the planes.

The tests should use one helper that turns their site-major byte arrays into per-state rows and packs them. The packed and double-precision reference paths are then fed the same alleles. `RandomPair::model()` returns a `PackedStates` while `model_double()` stays on `CopyingModel<double>`, so the comparison against the double reference becomes a direct check that packing is lossless.

The existing cases, including "real_width" with 120 states, which is not a multiple of 16, should pin down that padded bits change nothing. Every kernel path should still produce the same bits. The first-phase test on a small hand-written panel should still follow the reference haplotypes. A direct check of `pack_states` against bit l of plane q, for state 8q + l, plus zero padding, would also be worth adding.